The web app has no generated icons. It needs PNG icons in the sizes its manifest names, 48, 96, 192 and 512 pixels. They should come from the same pixel artwork as the desktop icons and stay crisp, not blurred by smoothing. The committed files should be produced by the art generator and checked by tests, so they can't drift from the source artwork.

Right now writeDesktopIcons renders the 16×16 "icon32" artwork and scales it to 48, 64 and 128 with Qt::FastTransformation. Those sizes are whole multiples, so the pixels stay sharp. It then adds an SVG made by encodePixelSvg. The web app needs the same kind of output at other sizes: 48 from the 16-pixel icon, and 96, 192 and 512 from the 32-pixel one. I don't want to copy the scaling loop, so I'll move it into a file-local helper in an anonymous namespace. The helper makes the directory, takes a small image and a list of sizes, writes quorvel-SIZE.png for each size and returns the paths. writeDesktopIcons keeps its current behaviour through the helper and still adds the SVG. A new writeWebIcons, declared in the header, calls the helper twice and returns the paths in order 48, 96, 192, 512. Using the simpler icon16 art for 48 fits better at that size. Each target size is a whole multiple of the 16-pixel render, so nearest-neighbour scaling stays exact.

The web icon PNGs also have to be generated and committed under resources/web/icons. The generator probably has to call the new function too, which still needs a look. A test should check that four paths come back in size order with the right file names and dimensions. It should also check that each file matches its committed copy byte for byte, and that each one is a pixel-exact enlargement of its source icon, icon16 for 48 and icon32 for the rest.